The main window gives no visual sign that it is busy during long driver operations such as a download or a check. It looks frozen instead. The wait cursor should show for as long as the emulator driver is working, and go back to normal afterwards, including when the operation fails.

Right now the TVante3_0 window keeps a raw vanter::Driver pointer. DownloadButClick and CheckClick pass *driver_ to runDownload and runCheck, and the cursor never changes while they run. I could put a scoped override-cursor guard inside each handler. But every handler that touches the driver would need the same boilerplate, and new handlers would easily miss it. Instead I'll hold the driver through a wrapper, BusyCursorDriver, which itself acts as a vanter::Driver. The wrapper sets the busy cursor around each forwarded call. That way every use of driver_ gets the behaviour for free.

driver_ becomes a value member. The constructor builds it from the driver reference, and setDriver rewraps it instead of reseating a pointer. The call sites pass driver_ directly. The wrapper has to restore the cursor even when a driver call throws, because guarded catches the error afterwards. It also needs to handle nested calls. A test should check that the cursor is overridden during a forwarded call, is restored after a call that throws, and that wrap switches which driver receives the calls.